The selection edit misbehaves in three places. With the focus moved into the open list, typed letters are taken by the list box's own first-letter search: the highlight moves but the edit's text stays as it was. In a read-only edit, after the host replaces, adds or clears texts, Backspace, Down and letters still act on the rows from when the list was last shown. They write a stale text, or rewrite the same text and send the host a needless EN_CHANGE. The list should follow the current texts. The mouse wheel should also step a closed read-only edit the way Up and Down do.

When the user presses F9 and then Down, the focus goes into the list box. Keys typed there seem to go to the list box's default handling, so its built-in first-letter search moves the highlight and the edit never hears about it. The user sees "cherry" highlighted while the edit still says "apple". I want typing in the list to behave as if it were typed in the edit. A read-only edit should pick the first text that starts with the letter. An editable edit should replace the picked text with what is typed, or remove it on Backspace. The highlight should then follow the edit's text: no row when nothing matches exactly, and the matching row when a whole text has been typed. Enter then takes what is highlighted, and that matches what the edit shows.

The second problem is stale rows. The list is probably filled when it is shown and not again after that. The read-only key handling appears to look its way through those rows and not through the current text array. When the host calls ClearText and adds new texts, or adds one to a sorted array, Backspace or a letter can land on a row that is no longer there or that sits at a different index. The cause is that the key handling and the list can drift away from the text array. So the lookups should go to the text array itself, and the rows should be refreshed or the list closed when the array changes. Adding a per-key resync to the old row cache would be a smaller change, but the array is the single truth, and clearing the texts while the list is open should close the list anyway. A key that finds nothing new must not write the same text again. Writing it fires EN_CHANGE to the host for no change, and the test counts those notifications on the dialog to make sure there are none.

The edge cases I cover are these. Texts are replaced entirely while the list is closed. A text that sorts before the current one is added, which shifts the indices. A text is added while the list is open, and then a letter must still pick the right text and highlight it. All texts are cleared while the list is open, after which the list should be hidden and Down should leave "red" alone. Sorted and unsorted arrays both appear in these rows.

For the wheel, a closed read-only edit should step to the next text on a negative delta and to the previous one on a positive delta. It should leave the whole text selected and the list closed, like Up and Down. An editable edit must leave its text alone, because there the user owns the text.

The first two tests are table-driven and use SCOPED_TRACE, like the neighbouring ones. The second table needs a per-row action on the edit, so I use std::function and include functional. I need a small helper that counts the EN_CHANGE entries among the WM_COMMAND messages the recorder saw on the dialog. The recorder starts watching only after the host has changed the texts, so setup changes are not counted.

Alongside these tests, the suggestion and drop-edit tests probably change too: for sorting texts added before Init, for Enter reaching the dialog's default button, and for host read-only. I keep this file to the three selection behaviours above. The wheel test relies on harness::Wheel and harness::ClientCenter, which I still need to check exist in the harness with those signatures.